Conflict weights and fitness are 16-bit today. A badly failing timetable, such as one teacher in every class all week under the heaviest hard weight, overflows them and wraps round to a small count, even to 0. The search then takes it for a good or conflict-free schedule. Scores must hold the full total.

In this file, Vaha reads a cell of x.Konflikty and returns it as std::uint16_t. Nejhorsi keeps the visited weight and the current worst one in 16-bit locals, compares them, and breaks ties at random. The individual's Konflikty array, Tezke, Lehke and Fit are moving to the shared TSkore type, which is 32 bits. The header comment gives 255 x 300 x 98 = 7 497 000 as the worst total, far past 16 bits. Once the array holds TSkore, a 16-bit return from Vaha would silently truncate the very values this rework is meant to keep. So Vaha and both locals should use TSkore rather than the wider type directly, and they then follow the definition if it ever changes.

The comparison logic stays the same. Only the width changes, so the search for the worst cell picks the true maximum even when weights pass 65535. Other places that still hold 16 bits need a look. The test report's ZapisBeh clamps to 65535, and the search's fitNejlepsiho_ is moving to TSkore too. A test should build an individual whose cell weight is above 65535, with the other cells smaller, and check that Nejhorsi returns that cell.